On large problems the maximum-entropy regularization wastes many iterations. At around 100 grid points and 50,000 values, the Newton decrement in SolveMaximumEntropy bottoms out near 1e-12 of the objective. It never reaches the fixed relative threshold, so the solver keeps taking line-search steps through rounding noise until it hits its iteration cap. The alpha root search also re-solves at the alpha it just evaluated. The solver should stop as soon as only rounding is left, and no regularized solve should be repeated for the same alpha. This matters because each solve is expensive.

SolveMaximumEntropy runs up to 200 damped Newton iterations. Each one builds a Hessian from eq.A and the row products, computes the step d, and forms the decrement as minus the dot product of grad and d. It returns success only when the decrement is at most 1e-13 times (|f| + eq.yy·1e-6). That threshold assumes the objective can be resolved to about 1e-13 relative. With 100 grid points and 50,000 values, the summed objective carries rounding near 1e-12 relative, so the decrement stalls above the threshold. Every later iteration is a backtracking line search on an objective whose differences are noise, and it probably runs all 200 iterations.

Simply loosening the absolute threshold would stop small, well-resolved problems early at a point that is less accurate. I want a test that recognizes rounding instead. Near the minimum, Newton's method makes the decrement fall fast, roughly quadratically. Once the decrement stops shrinking, rounding is what is left. So I keep the original 1e-13 test. I add a second test: the decrement is at most 1e-9 times the same scale (a named constant), and it is more than a quarter of the previous iteration's decrement. The previous decrement starts at infinity, so the first iteration can only pass the strict test. I record it after the check, so it always means the last iteration that did not return. The 1e-9 ceiling keeps a slow but real descent far from the minimum from being mistaken for convergence. The factor 0.25 is loose enough that genuine Newton convergence always beats it.

In RegularizeDistribution, the solve lambda re-runs the whole regularized solve and, for maximum entropy, overwrites warm. The root search on alpha probably finishes by evaluating again at the final alpha so that c holds that solution. When that alpha equals the last one evaluated, this is a wasted solve. I cache the last alpha and its chi-square gap. The sentinel is -1, which no valid alpha equals. On a hit I return the cached gap and leave c, warm and the note() calls alone, so c still holds that solution and failure codes are not recorded twice. The cache compares doubles for exact equality, which is what I want: only the identical alpha may skip the work.

A test should run a maximum-entropy regularization of about that size and check that it converges well under the iteration cap, with chi-square still meeting the target ratio. A small problem should still reach the strict 1e-13 threshold and give the same result as before. A further check that re-solving the final alpha leaves c unchanged would cover the cache.